When there are two profiles and no start profile is set, start-up asks which profile to use. That question comes up while the splash screen is still showing, so the splash can cover it. The user then sees a stuck splash and has no visible way to choose. Any dialog raised during start-up, such as the profile choice or a password prompt, should always be visible. The splash should get out of the way while such a dialog is open and return once the dialog is gone.

During tAppForm::FormCreate, the profile choice titled "Válasszon profilt!" runs modally while TSplashForm is still shown. Nothing keeps the splash from sitting over it, so the user may never see the question. I want the splash itself to step aside whenever a dialog appears, not have each start-up caller hide and re-show it. This covers the profile list, the password prompt and any later dialog, and it stays correct when dialogs overlap. The splash should come back only after the last dialog is hidden, and a plain window that is not a dialog should not affect it. The splash's own tests cover those rules directly: it hides when one QDialog shows, stays hidden while a second is still up after the first hides, reappears when both are gone, and stays visible for a plain QWidget.

This test checks the whole start-up path through the app form. I write a registry with a profile count of 2 and a start profile index of -1, point the globals at it, and build tAppForm with an empty command line. A QTimer polling every 5 ms waits until QApplication::activeModalWidget() returns a widget. It then records that widget's window title and whether TSplashForm::Instance() is visible, and closes the dialog.

Closing the dialog cancels the choice, so FormCreate should return false. The test checks three things: FormCreate fails, the title read is the profile question, and the splash was not in view while that question was up. Stopping the timer after the first hit keeps the test from touching any later dialog.